The loopback test server can now hold an SMTP exchange as well as an HTTP one, but the helper's comments still describe holding and the recorded requests as HTTP-only. Tests that use a held mail server need the comments to say how it behaves.

LoopbackServer starts a helper process and drives it through files in its folder. Release() writes a "release" file so a held server answers, and Requests() returns the contents of the "requests" file. The comment on Release() talks about "a held server" without saying which modes hold. Requests() says it returns the HTTP paths, one a line. Now that an "smtp-held" mode exists next to "http-held", a reader would not know that Release() also frees a waiting mail exchange. They also would not know that Requests() records something for SMTP.

The behaviour sits in the server script, so I only update the comments here. Release() gets a note naming both held modes. Requests() gets a note that "DATA" appears for a mail the held SMTP server keeps waiting. I still need to check that the script really writes that marker to "requests" before I document it. A test should hold an SMTP server and see "DATA" in Requests(). It should then call Release() and find the mail delivered.